The GL test fixture builds its GL state directly on the shared headless surface, not the way the running shell builds it. Tests should exercise the engine's view and GL setup as the shell creates them, on a headless platform, so that what tests cover matches what the game runs.

Today GLFixture takes a fresh director on a fake clock and sets up GL on the shared headless surface itself: it sets the 1136x640 window size, gathers GPU information, sets GL defaults and makes the renderer's buffers. The shell now starts through a Platform that owns a backend (the headless one here) and runs the application delegate, which creates the engine's view. So the fixture's hand-made setup can drift from the real launch path. I would rather have the fixture own a host::Platform on a headless backend and let it set up the engine's view over the shared surface. That is better than copying more of the shell's steps into the fixture.

The fixture keeps the platform in a std::unique_ptr member. It is declared before the texture list, so it is destroyed after the textures. I still need to confirm that the textures are deleted while the context is still live. Tests should pin down the fixture's documented state: the 1136x640 size, GPU information gathered, GL defaults set, the renderer's buffers ready, and frame readback (with TESSERA_TEST_FRAMES dumping PNGs) still working.